When STANAG.SET holds a numeric field that is not a number as a whole, such as "abc", "nan", "12abc", "1e999" or stray binary bytes, the programs quietly read it as a default or as a leading prefix. Nobody is told. Worse, the next time the receiver saves its settings, the file is overwritten and the original text is gone. Each such field should be reported with its line number, the text as found (with unprintable bytes shown safely), and the value actually used. A file like that should also survive a save instead of being silently lost.

Today ReadSettingsNumber skips blanks, collects the field up to its end, and takes NumberPrefix of it. An empty prefix gives 0, and a value beyond a double's range is treated as absent. So "12abc" quietly becomes 12, "abc" falls back to the default, and "1e999" reads as missing. That leniency is the file's reading rule, and I don't want to change what is read. What's missing is any report of it. SaveSettings adds to the problem: it writes FormatSettingsFile(settings) straight over the path, so a hand-edited file with a typo loses its original text the first time the receiver saves.

To report a field, I need its raw text, and that text is currently built and thrown away inside ReadSettingsNumber. I'll split that part out into a file-local ReadNumberField that returns the field. ReadSettingsNumber keeps its AtEnd early return and calls the helper. If only blanks remain, the field comes back empty and the empty-prefix path still yields 0. I need to check that EndField behaves well at the end of the bytes, since it now runs in that case.

The check walks the file the same way the parsers do. Lines 1, 2, 4, 5 and 6 are numeric for the receiver, and line 3 is skipped with ReadSettingsText. The beacon has only lines 1 and 2. A field counts as understood when it is empty (absent) or when NumberPrefix covers the whole field and the value is finite as a double. That finiteness test is what catches "1e999" and "nan". I considered re-deriving the value from the prefix myself, but that would duplicate defaults and range rules. Instead I'll run ParseReceiverSettings or ParseBeaconSettings once and report the value the parser really kept: sampleRate, carrierFrequency, kalmanLength, correlogramTimeScale or sampleRateOffset, formatted with FormatSettingsNumber. The message takes the form "PATH line N: 'FIELD' is not a number; read as V". Since FIELD may be arbitrary bytes, only printable ASCII is shown as is; any other byte becomes \xHH, and the field is cut to 24 bytes followed by "..." when it is longer. A well-formed, empty, missing or unreadable file yields nothing. A file-reading wrapper for callers and a small function giving path + ".bad" complete the header.

For SaveSettings, the old bytes are read before writing. If they were readable, differ from what is about to be written, and hold something not understood, they are first written to the .bad path through the same temporary-write route. I always check them as receiver lines, since only the receiver saves. If that copy fails, I don't write over the file, because losing it is what I'm trying to prevent. The failure line then says no copy can be kept, with the errno reason in parentheses. The read-only check still comes first. Skipping when before equals after means an identical rewrite makes no copy. A later save of the now well-formed file also makes none, so .bad keeps the original bad file rather than being clobbered.

Callers that load settings probably should print these lines at startup. I still need to look at where LoadSettings is called to decide that.

The tests should pin down several things. A well-formed file, a short file and an empty file produce nothing. "abc" on line 1 reads as 9600, "nan" on line 6 as 0, and "12abc" as 12. "1e999" on line 2 reads as 1800, and "x4" on line 4 as 3. Raw bytes come out escaped in uppercase hex, and a long field is cut. The beacon ignores lines 4 to 6 and reports "9k6" as 9. On disk: a bad file is copied to .bad and replaced, a second save leaves the copy intact, a good file gets no copy, and where no copy can be kept the original stays in place.